The company form accepts any registry number, so a value like "J12/1'2\3/2021" is saved. Its order number and year later go into numeric fields of the annex files, where the save fails. The form should mark and refuse such registry numbers, as it already does for the other checked fields.

Today `CompanyRegister::Check` runs column checks only for cf, ziua_lic, c1 and sect. The reg_com column has just an Upper rule and a 50-character limit, so text in the order number or a missing year reaches the database. The problem only surfaces when the annex save reports that the value is not a number in a numeric field. I will attach a registry-number check to the reg_com column, using the same per-column hook the other fields use, so the field mark, the message and the caret on refusal all work the way they already do. I will run it right after cf so its message comes before the payment-day one. An empty registry number must still be accepted.

The cases to pin down are a letter inside the order number, a value with no year, a trailing letter after the year, and an old stored bad value in a modify form, which should be marked at save. This file keeps a table, kRefused, of values each field refuses, probably driving a generic test that every checked field shows its mark and refuses the save. So I add reg_com there with "J40/12A4/2003". I also move the CompanyDialog include into sorted order.